The heaviness prediction for a keyed call sits on a hot path. It currently always fetches the monitor's learned-heavy set as an owned object and does a membership test, even though that set is usually empty. The common case should skip that work without changing any result.

Right now `predict_heavy_keyed` calls `field_learned_heavy(self, mon)` and passes the result to `contains` on every call. That means taking a reference to the set and running a lookup, even when nothing has been learned yet, which is the usual state. When a `Monitor` struct is present, I can read `mon->learned_heavy.ptr()` directly as a borrowed pointer. If it is a set or frozenset (`PyAnySet_Check`) with `PySet_GET_SIZE` of zero, the key cannot be in it, so I skip the fetch and the lookup entirely. These checks run no Python code, so skipping the reference is fine.

In every other case I keep the existing path. That covers a null `mon`, a null member, a non-set value, and a non-empty set, and `field_learned_heavy` still handles the fallback. A subclass of set still passes the check, and its size is still the real size. Tests should cover four things: an empty learned set falls through to the predict cache, a non-empty set containing the key returns true, a replaced non-set container still works, and the result is the same without a monitor struct.